Every call that waits for a device's reply builds its whole wait machinery from scratch: a fresh timer, a fresh event loop and four fresh signal connections to the port, all torn down again when the reply arrives. On a line that exchanges many short request/reply pairs, this setup and teardown is repeated on every exchange for no benefit. Each port should keep one reusable reply wait and reuse it across exchanges, with the same outcomes as today: replies, timeouts and a closed port. A reply wait started from an event handler while another is already waiting on the same port must keep working.

Today AwaitReply creates a ReplyWait on the stack. Its Run method configures a single-shot precise timer and connects the timer's timeout and the port's bytesWritten, readyRead and lineLost signals, using the object's own QEventLoop as the context. It then starts the draining phase, checks the output once, and runs the loop until Finish quits it. When the object goes out of scope, the loop is destroyed and every connection goes with it. This is simple and correct, but all of that wiring is rebuilt on every exchange.

I want the wiring to live as long as the port. So I am turning the class into a QObject parented to the SerialPort. The timer setup and the four connections move into its constructor, and a Wait method only resets the per-exchange state: expected length, times, finished flag and outcome. It also runs a local QEventLoop, whose address it keeps in a pointer while the wait is under way. Because the connections now use the object as context, they outlive any single wait, and the port's ownership deletes the object with the port. AwaitReply finds it again with findChild, restricted to direct children, and creates it on first use. Giving the class Q_OBJECT inside a source file means the generated moc output must be included at the end of the file. I also have to leave the anonymous namespace, and I still need to check that the build runs moc on this source and that no other ReplyWaiter exists in the namespace.

Since the slots now stay connected between exchanges, they can fire when no wait is running: a readyRead from unsolicited bytes, or a bytesWritten from some other write. So every handler first checks busy(), meaning the loop pointer is set, and Finish guards the same way before it dereferences the loop. The timer is the subtler case. A timeout from an earlier phase or exchange could still be delivered after the timer has been restarted for a new phase. Since the waiter's deadline_ tracks the phase under way, OnDeadline also requires deadline_.hasExpired(), so a stale firing cannot end the current phase.

Re-entrancy needs care. An event handler running inside one wait's loop may itself call AwaitReply on the same port, and the shared waiter is then busy. Reusing it would overwrite the outer wait's state. Instead I build a second waiter on the stack for the nested call. I detach it from the port right away, so it is not left among the port's children and the lookup keeps returning the persistent waiter. Nested waits are rare, so making their connections per call is acceptable. Giving every call its own waiter would simply bring back today's cost.

Edge cases: AwaitReply still returns PortClosed without touching the waiter if the port is not open. The first OnOutput call inside Wait can finish synchronously, in which case the loop never runs. After the loop, timer_.stop() and clearing the loop pointer return the waiter to idle before the reply is assembled. The waiter takes the port's thread affinity through the parent, which matches where the old stack object ran.

A test should run many consecutive exchanges on one port and check each outcome, including a timeout followed by a prompt reply, so that a leftover deadline cannot cut the next wait short. It should check that stray readyRead or bytesWritten signals between waits have no effect. It should cover a nested AwaitReply from a handler, with both waits returning their own results, and confirm that lineLost during a wait still yields PortClosed.